When the maker's reader library is missing and the card work runs on a terminal, the "libwdcrwv.so not loaded" line can appear more than once. That library is needed by both the card work and the reader. Each missing library should be reported once, so the terminal output stays short and readable.

The test MissingMakerLibrary/OnATerminal... reads the err file. It expects the port-open failure message on the first line. Every line after it must be a "TolvarICCard: lib... .so not loaded: searched ..." message. It already checks that exactly one of these lines names the reader library. It does not limit how often any other library appears. The primitives library libwdcrwv.so is probably looked up once for the card work and again for the reader. If each failed lookup prints its own line, the same message appears twice. I want the reporting code to print a library's load failure only the first time, and that change belongs in the loader, not here.

For this test, I count lines that contain "libwdcrwv.so not loaded" and expect exactly one. I also add a comment saying the library is looked for more than once but named once. The other checks stay as they are: the line format, the single reader-library line, and messages.log holding only the plain 打开端口失败！ entry. Checking for exactly one catches both a duplicate line and a missing one.